When the user's home folder is reached through a symlink, the upward search for version files can fail to stop there. This happens for example when $HOME is /home/ada and /home links to /data. A folder whose path is written through the real location does not compare equal to the home as written, so the walk runs on past the home toward the root. The walk should recognise the home by its configured text and by its real path alike, and stop there either way.

Today VersionFileCache keeps its stop as a plain path, m_stop. enter_sibling compares folders against it with same_path. That comparison only matches the home in the form it was written. A directory whose path comes through the resolved location never equals it. Then ancestors_up_to and the cache's sibling shortcut both treat the home as an ordinary folder and keep climbing. The same mismatch affects nearest_project_folder and the entry watch for the shim cache. Resolving the real path on every comparison would cost a filesystem call per folder, and the cache is meant to be cheap. So I'd rather carry a WalkStop that holds both the named path and the real one, resolved once in DirResolver through user_home_stop. WalkStop::is checks the real path only when its text differs from the named one.

In this file, walk and enter take a const WalkStop&, and m_stop becomes a WalkStop. It splits off from m_dir, which stays a path, and the file needs util/ancestors.hpp. The cached-walk check `stop == m_stop` needs WalkStop to have equality, which the test relies on too. The test should pin down what user_home_stop returns for three cases: a home reached through a symlink, one already real, and one that doesn't exist and so leaves nothing to resolve.